Stopping a directory watch can hang the program. When the watch thread reports a change, it hands the call to the main thread and blocks until that call has run. If the main thread is meanwhile stopping the watch and waiting for the watch thread to finish, neither side moves. The watch thread should still wait for its call to run, but it must stop waiting as soon as it is asked to end. Separately, the race detector reports a data race on what the watch thread passes to the main thread. That report is noise, because Qt's event queue already orders the two, and it should go away.

Today `CallOnMainThread` builds a lambda that holds `self`, and from a non-main thread it sends that lambda with `Qt::BlockingQueuedConnection`. The watch thread is then parked inside Qt until the main thread processes the event. Nothing can interrupt that wait. `Terminate` sets `FTerminated` and signals `FCancel`, but neither reaches a thread blocked in `invokeMethod`. If the main thread is stopping the watch and probably waiting for the thread to finish, it never returns to its event loop, and we deadlock.

I want the watch thread to do the waiting itself, so it can also watch for termination. The plan is to post with `Qt::QueuedConnection` and wait on a new condition variable `FRan`, guarded by `FRanLock`, with a `FRanCall` flag. The predicate is `FRanCall || Terminated()`. `Terminate` has to set `FTerminated` under `FRanLock` before it notifies, or the waiter could check the predicate, miss the store, and sleep through the notify. `FRanCall` is reset before each post, and the predicate form also covers spurious wakeups. The handler lookup moves into `CallEvent`, which the same-thread path also uses. It keeps taking `FCallLock` and still checks that the handler is set.

The edge case is a post that runs after the watch thread has already given up. The lambda keeps `self` through `shared_from_this()`, so the object outlives that late call. Whether the late call then finds no handler depends on the handlers being cleared under `FCallLock` when the watch is disconnected. That is probably true, but the disconnect code still needs a look. After termination the thread issues no further posts, so a stale `FRanCall = true` cannot release a later wait.

For the race report, Qt's queue gives the real ordering, but it happens inside the system's Qt library, where the detector cannot see it. A module-level `gHandOverLock` makes that ordering visible. The watch thread holds it while posting, and the lambda takes it before it reads the captured `self` and `fileChange`. The header needs `<condition_variable>` and the new members.

Tests should cover three things. First, terminating while a change is pending and the main thread is not pumping events must let the watch thread end. Second, a normal change must still run the handler on the main thread before the watch thread continues. Third, a race-detector run should come out clean.